The main window's worker host steps, such as the acquisition worker's module context and message callbacks, are private. A subclass cannot wrap them, for example to measure how long each step takes. They should be reachable by derived classes while the window's own internals stay private.

Right now the window class has a protected block with resizeEvent and closeEvent. Right after it comes a private section holding the host interface overrides: StepContext, Module, ShowWorkerMessage, ExchangeHandlerBusy and the others between them. After those come window-only members such as GeneratorChannelStateGroup and AcDcVoltmeterModeGroup. Workers reach the overrides through the host interfaces, so the private access only blocks derived classes. A subclass that wants to time a step and then call the base implementation cannot name it.

I want to move the host-step overrides into the protected section and start private just before the code-built controls and construction state. I won't make them public. Callers should still come in only through the interfaces, and protected is the smallest opening a wrapping subclass needs. Nothing changes at runtime. A test should derive a class that overrides one host step, calls the base version, and records that it ran. The remaining members should stay private.